The fax service fires off its render worker and returns at once, so a caller never learns whether a job worked. Failed or partial renders can still go out. A renderer that is stopped at the deadline, or whose caller is killed, can leave child processes running. A later job can sweep away the spool folder of a job that is still running.

What is wanted: the client waits, within the service's time limit, for the job's verdict. Failures reach the event log. A render counts only with every page of the document. Nothing the renderer starts outlives it or its caller. Folders still in use are never swept. A late delivery does not replace the existing file.

Today the client copies the document into a spool folder and starts the worker detached, then returns. The worker reports only to its own log. Render returns the TIFF the renderer made, and nothing checks that it holds every page. PlatformFaxDeliver takes just a source and a dest, with no notion of the job's time. PlatformFaxMakeSpool hands back only a path. Sweeping old folders therefore has nothing reliable to go on except files like worker.pid, and a reused pid makes that worthless. PlatformFaxRunRenderer enforces a deadline, but its tests only cover the renderer's own exit.

The fix has several parts. The spool gets a lock fd that every process of the job inherits, so a folder counts as abandoned exactly when nobody holds its flock. This replaces pid files, which the test pins by writing a live pid into an abandoned folder's worker.pid and expecting the sweep to remove it anyway. The worker tells the client its verdict over a pipe on fd 3, and the client waits on it bounded by the time limit. The fake worker in the helpers shows that contract: it writes "delivered" to fd 3.

The renderer runs in its own process group, and the whole group is killed when it exits, at the deadline, and when the caller dies. For the caller's death I plan a parent-death signal via prctl, because a SIGKILL of the caller leaves no chance to clean up. The renderer also gets RLIMIT_CPU set from the time left. With a 30 s limit the fake sees ulimit -t as 32, so the limit is the remaining seconds plus a small margin.

For PDFs I count pages first by running the renderer itself with -dNODISPLAY into a scratch file. The scratch must be gone afterwards. The answer is 0 for an encrypted PDF and for a file with no pages, and the worker fails the job when the count is below 1. That way a document beyond the page memory is refused up front, and a render that lost pages is detected. The fake renderer forwards -dNODISPLAY runs to /usr/bin/gs so tests get real counts. The test uses a folder name with parentheses and a backslash, because the path probably lands inside a PostScript string and must be escaped.

TIFF counting has to reject truncated output, such as from a renderer that ran out of disk. A file counts only if the IFD chain reads to the end and every strip lies within the file. Cuts at many offsets must all count 0, and so must a strip whose claimed bytes reach past the end.

Delivery gains a deadline in GetTickCount64 terms, with 0 meaning none. When the deadline has passed it fails with ERROR_TIMEOUT and leaves dest untouched. The delivered file's mtime must be the arrival time, not the source's, since a readiness poll judges files by it. The test back-dates the source by 600 s and expects an mtime of at least the wall clock taken before delivery. Callers of PlatformFaxDeliver and PlatformFaxMakeSpool need updating, and SpoolCopy must close the lock when the copy fails. The renderer tests should cover a child left behind on normal exit, at the deadline (return -2), and after a SIGKILL of a forked caller, expecting both pids to be gone within two seconds.